The command-line host can show field values, columns, run batch commands and print full text, but it cannot compare anything. To check a compare field I have to load the plugin into a file manager and run a synchronisation there. I want a `compare FILE1 FILE2` command that prints the plugin's code and what it means, and a `sync DIR1 DIR2` command that lists every relative path with its status and a summary. Both should accept `--field`, and `sync` should also take `--recursive`, `--format table|tsv|json` and `-j`. Exit statuses must be usable from scripts.

The host already has end-to-end tests for `value`, `columns` and `batch`. Each one writes a settings file, writes sample files into a temporary folder, runs the binary and checks stdout, stderr and the exit status. The new commands will sit beside `columns` and the others in the host's usage text and dispatch, with their declarations in a new compare command header. They call the plugin's compare export, which already reads extracted text in blocks and returns 101, 0 or -3. The host tests should pin down the user-facing contract: one `CODE<TAB>MEANING` line, with exit status 0 for equal, 1 for anything else and 2 for usage errors. That includes a missing second file, an unknown field name, a missing folder, `--format xml` and `-j 0`.

For the fixture I use two regex fields of type 7. The first is "Skip stamps", which matches every line not starting with "Stamp: ". The second is "Numbers", which matches digit runs. With these two, a pair of files can be equal by one field and different by the other. Files that differ only in their stamp lines come out equal under the default field, which is probably the first. `--field` should accept a name or a number: 10001 appears to be the absolute form for Numbers, and 1 its index. A missing file must give -3 "not comparable" and not a usage error. stderr must stay empty when no terminal is attached, so any progress output needs to check for a terminal first.

For `sync` the real risk is scale and ordering, so one test builds two folders of a thousand files each, offset by 100 names. That gives 100 files only on the left, 100 only on the right and 900 shared. Among the shared names, the last digit decides the case. Names ending in 1 differ in content. Names ending in 2 contain only a stamp line on both sides, so the field finds nothing and the pair is not comparable. Names ending in 3 differ only in stamp lines of varying length, which exercises the regex on lines of different widths, and they must still be equal. The expected output is built in the same loop, so the rows must come out sorted by name whatever the thread count. Running with `-j 1` must give byte-identical output. The exit status is 1 because some pairs differ. Building names with `snprintf` means the test file needs `<cstdio>`.

A second test covers the formats. The table output uses padded status columns and a plain summary line. TSV uses a `#` summary row and escapes a tab in a file name as `\t`. JSON carries `left`, `right` and the absolute field number, and gives each row a status and path. It adds a `code` only where a comparison ran, and escapes the tab as `\u0009`. `--recursive` must descend into subfolders and report paths with forward slashes. A tab in a file name only works on POSIX systems, and this test file already includes `sys/wait.h`.

Other parts of the code change alongside this. `sync` needs the name part of a path. The helper that finds it is private to the value code, so I will move it into the shared file access code, with narrow and UTF-16 overloads. In the value request, the text filter is selected only when `t >= 0`, so only requests with a non-negative `t` use it. The full-text header is included whether or not the settings command is built, because the host no longer keeps it under that condition.

The plugin tests check block reading separately: 6 MiB of extracted text at FileMemory 5, two first reads, and every handle closed after a failure. The host tests can therefore stay at the command level and trust the codes the plugin returns.